The device tests that prepare a saved "last run" skip themselves when the host's own serial ports hold COM2 or COM5. On such machines the autostart and bad-input tests never run. They should run on any host, with the saved input always at one known port number.

Right now PrepareLastRun boots the device, reads the built-in numbers the host takes, and picks the first free input from a fixed list. If output 2 or 5 is taken, it saves nothing and returns nullopt. Its callers then skip. AutostartDeviceTest keeps the chosen number in input_, and the autostart check compares the saved "Port" against it. AnInputThatIsOneOfTheDevicesOwnPortsIsNotOpened skips in the same way. The skips come from the host's ports colliding with our fixed numbers. Choosing a different number avoids the collision but only covers the input, and it makes the expected values depend on the host.

I'm changing PrepareLastRun so it no longer returns anything or skips. It boots with the host ports listed, moves them off the outputs and off a fixed kSavedInput, and maps the input there. Because of that, the test file must stop checking the return value and drop GTEST_SKIP. The autostart check should pin "Port" to kSavedInput, since input_ goes away. The bad-input test must still see "Unable to open input port" when the input is the device's own COM2 link.